The bitmap reader keeps its own private tools for reading little-endian 16- and 32-bit fields and for reading from a stream within a byte budget. That budget logic guards against oversized length fields and truncated files, and any other picture reader that needs the same protection would have to copy it. I want these tools to live in one shared place in the picture code, so every reader can use the same tested behaviour. Bitmap loading must stay exactly as it is today, including how short or damaged files fail, and the existing bitmap tests must keep building and passing.

Right now the bitmap reader file defines everything it needs for low-level input inside its own anonymous scope. There are two free functions, u16 and u32, that assemble little-endian values from a byte pointer. There is also a BudgetReader class that wraps a TStream with a signed byte budget. Its constructor clamps a negative budget to zero. read throws EReadError(streamReadError) when asked for more than the budget holds. skip discards bytes through a 4096-byte buffer after the same check. bytes returns exactly the requested count, reserving only what the stream still holds and growing in pieces of readChunk, which is 1 << 20 bytes. Nothing else can reach any of this because it is file-local.

The cause is simply placement. The budget rules are the part that keeps a lying length field from deciding how much memory gets taken. That belongs to reading untrusted picture data in general, not to bitmaps. So I am moving the reader, the two loaders and the chunk constant into a shared header under the picture directory, inside a bytes namespace. The bitmap file includes it and brings in BudgetReader, loadU16 and loadU32 with using-declarations, so the call sites stay short. I considered leaving the free functions here and moving only the class. But the class's own u32 member calls the free ::u32, so the two are coupled and have to travel together.

The coupling also drives the naming. Inside a namespace, a member called u32 that calls a free function also called u32 needs explicit qualification. Giving the free functions distinct names, loadU16 and loadU32, avoids that. It also makes them easy to tell apart from the member that reads from the stream. So every u16 and u32 call in readInfoHeader, readFile and readFromInfoHeader gets renamed. That covers the OS/2 core fields, the width and height, compression, image size, resolution, colour counts, the three masks, and the file signature check. The loaders' arithmetic must move over byte for byte. Sign handling matters most: width, height and the resolution fields go through std::int32_t of the 32-bit value, and that cast stays at the call site.

The bitmap-specific constants stay where they are: maxColours, pixelFloor, runLengthPixelsPerByte and the header sizes. Only readChunk leaves with the reader. The file still uses std::min, so its standard includes need a look but probably stay. The shared header needs its own includes for TStream, EReadError and streamReadError, and I need to check those resolve from the picture directory.

The bitmap tests currently include a helper called "bytes.h". With a new bytes namespace and a byte-reading header in the tree, a bare "bytes.h" include becomes ambiguous to a reader and possibly to the include path. So the tests switch to "support/bytes.h", next to test_support.h. The three test files I know of need that one-line change. Any other tests using the old include still need a look.

The tests should pin down that behaviour does not move. An OS/2 core header and a full info header with masks still load the same fields. A header whose size field is below the core size is still rejected. A file cut short fails with the stream read error instead of over-reading. A compressed block whose length field exceeds the data still fails without allocating the claimed length. A budget passed in as negative behaves as zero. Ideally a small direct test of the shared reader covers skip and bytes at the exact budget edge, so later readers rely on checked behaviour.